When the chosen shared folder is temporarily missing, such as an unmounted disk or a network share not yet mounted after boot, the exporter acts as if no folder was ever chosen and asks the user to choose one. It should instead say that the remembered folder isn't available right now and keep the choice. It should also export automatically once the folder comes back, so photos reach the shared folder without the user having to step in.

Right now runExport treats a failed SyncFolder::resolve the same as having no folder at all. It fails with ExportFailure::noFolder and the choose-folder text, and nothing tries again until the next library change fires after kChangeDelay, which is 300 seconds. When SyncFolder::remembered still returns a path, I want to fail with folderUnavailable and a message naming the folder. I also want to schedule a recheck on the main queue.

The recheck is a postAfter every 30 seconds, held in folderWait_ so there is only ever one pending look. Each look costs one stat. When it fires, folderMayBeBack clears the token. If the folder resolves, it calls runExport. If the folder is still only remembered, it re-arms. If the folder was forgotten in the meantime, it stops. Only a long-running exporter waits; a one-off run with runsStartUp false ends with its run. A successful resolve in runExport must cancel any outstanding folderWait_ so an already-started export isn't repeated. A test with a fake main queue should check four things: an unavailable folder schedules exactly one recheck; repeated failures don't stack rechecks; the export runs when the folder reappears; and the headless mode never schedules a recheck.